A new account made with the server's add-user command always starts with zero clicks. The demo account set up by the run script, and tests that exercise buying, need a starting balance to spend. That balance should be given once, when the account is created, and never topped up afterwards.

Today ReferenceServer::addUser runs the server binary with "--data", the data directory, "--add-user", the name, "--" and the password. There is no way to say how many clicks the new account starts with. GameService::addUser on the server side now takes a starting balance, and the CLI passes its newUserClicks option through. So the test helper needs a third, defaulted parameter that it forwards as "--clicks N". I only append it when clicks is nonzero, so existing callers produce exactly the command line they did before. The "--" and the password must still come last, because anything after "--" is taken as the password.

The server rejects negative values, and an existing account stays untouched, reported as "status 2". A test should add "rich" with 20000 clicks and check that login reports 20000. It should then check that a second add with 99999 fails with status 2 and that the balance is still 20000.